When a download finishes or the user picks Erase Reader, the program keeps a record of the log each reader still holds, and the reader's next log is compared against it. Today that record is treated as settled only from the reply: an erase frame that goes out but gets no valid answer (a time-out, or the line lost after it) may still have erased the reader. The next log is then compared against a log that is no longer there. The erase needs to report whether the reader certainly kept its log, so callers can decide what the record should say.

Today EraseWithRetries loops over exchange.Erase, asking again after each failure, and returns only the last LinkResult. A Failed result can mean two different things. In one case the reader answered and refused, with a nonzero second byte in the reply. In the other case nothing valid came back at all. Command folds a short reply and a refusal into the same Failed. WaitFor checks line.IsOpen() and line.WriteFrame(frame) in one condition, so nobody can tell whether a frame reached the wire. From the result alone, a caller cannot know whether the reader might have acted on an erase.

I will keep two counters on the exchange, both exposed through Sent(). The first counts frames written, and it goes up just before WriteFrame, because a write that fails may have sent part of a frame. A closed line returns LineLost before anything is counted. The second counts refusals, and Command raises it only when a reply of at least two bytes carries a nonzero status. A short reply stays Failed without being counted as a refusal. EraseWithRetries takes a snapshot before and after the loop. It reports the reader as having kept its log only when the result is not Done and every frame written was refused. The other option was to say only that Done means erased. That would wrongly put a record back after a time-out that in fact erased the reader.

The download finish and the stand-alone erase both have to clear the record before the erase, and put it back only when the erase reports the log as kept. Both callers must handle the new return type. Tests should cover several cases. If the reader refuses every try, the log is kept. If the line is closed before any write, the log is kept. A time-out, a short reply, or a failed write means not kept. A refusal followed by a time-out on the retry means not kept. A Done result is never reported as kept.